The presenter's per-frame entry point takes a dozen positional arguments, and seven of them are bare floats for the two eyes' picture scale, offsets and roll. The frame driver and every test have to line these up by hand, and a swapped pair compiles without complaint. Call sites should be short and hard to get wrong. A test that only cares about one value should be able to leave the rest at their defaults. The camera code on game threads also needs the live connection's optics without taking the presenter lock, while the render thread may be blocked waiting for poses.

RenderFrame currently takes the swap chain, the eye, the pair and common-projection flags, the requested convergence, and then seven floats. Inside the function those seven floats are packed straight back into a PictureParams and passed to SanitisePictureParams. So the type that groups them already exists. It just isn't used at the boundary. The test fixtures are the clearest sign of the cost. One fixture takes p.picture apart into q.leftScale, q.leftHorizontal and so on only so RenderFrame can put it back together. Others repeat long literal runs like 0.65f, 0.0f, 0.0f, 0.65f.

My plan is a small FrameRequest struct in the header. It holds eye, pairValid, commonProjection, requestedConvergence and a PictureParams picture, with defaults: eye 0, both flags false, convergence -0.095f. RenderFrame then takes the swap chain plus a const reference to the request. One option is to pass PictureParams alone and keep the other scalars separate, but that still leaves two adjacent bools that can be swapped silently. Bundling everything means a test can write FrameRequest{} or set one field. The picture values stay raw in the request, and RenderFrame still sanitises them, so the clamping behaviour does not change. Inside RenderFrame I'll copy eye, pairValid and requestedConvergence into locals so the rest of the body barely changes.

The threading work goes alongside. The accessors GetProjectionInfo and GetEyeOffset need a comment saying they take no lock, because game threads call them while RenderFrame waits for poses. I'll add a lock-free PublishedOptics member from the optics header for the camera code. I'll also add CopyLastErrorIfChanged, which returns true and copies the text only when the error is set and differs from what the caller remembers. That way the render thread does not build a fresh string copy on every failed frame. The stereo state turning its fields into relaxed atomics fits the same picture. The frame driver's call site still needs a look so it fills the request from those atomics.

The tests have to move to the new signature. They should pin down three things. A default FrameRequest behaves like the old literal defaults. With a null swap chain, or with the setting disabled, the call returns false and touches nothing. A right roll set through request.picture still reaches the sanitised picture.